The journal window gives no sign of which tasks are due today or already overdue. To find them, the user has to walk through colonies or pages one by one, and tasks that have slipped past their date are easy to miss. What is wanted is an always-present indicator in the tab strip, to the right of the tabs, that shows how many tasks are due. Clicking it should open a list of those tasks, split into due today and overdue. The indicator should keep its place when the window is resized.

Right now CJournalTreeView::Create builds the tab control across the top from kNavigationTreeWidth to the right edge, below the toolbar. It places the page below the tabs and the hide-ended checkbox above the tree. Layout moves the tree and the page on resize. OnMessage handles WM_COMMAND for the find shortcut and the hide-ended checkbox. Nothing in this view knows about due tasks, and that is the whole gap.

I'll add a CDueButton member, m_due, declared in the header. It is created in Create on the same parent as the tabs with a new control id, IdDueButton, which is 12308, right after IdHideEnded. For placement I'll add a small helper, DuePlace(width), so Create and Layout use the same rectangle. It is a fixed 160-pixel-wide slot, 4 pixels in from the right edge, inset one pixel top and bottom inside the tab strip band. Because the button sits over the right end of the tabs, the tabs probably need to stay short enough not to run under it. That is worth a look later.

I create the button without WS_VISIBLE and with empty text, then call m_due.Refresh() right away. I expect Refresh to work out the count, set the label, and show or hide the button depending on whether anything is due. That logic belongs inside the button class, not in the view. When the button is clicked (LOWORD is the id and HIWORD is BN_CLICKED), I open a CDueTasksDialog on Parent() modally. This check need not come before the existing plain wParam == IdFindInTree comparison. In Layout I guard the move with IsCreated() because Layout can run before Create. Four string ids come in as well: the button label, the dialog title, and "today" and "overdue" headings. They must be appended to AllStringIds too.

Tests should pin down a few things. DuePlace should give the expected rectangle for a given width. A click on the button should open the dialog while the existing find and hide-ended commands still go through. Resizing should keep the button flush right. Whether Refresh is called again after tasks change still needs checking, or the count will go stale.